The test file covering database change notices is laid out differently from the rest of the code. Its long lines and wrapped initializer lists follow a layout the formatter would not produce, so the formatting check would flag the file. The wanted outcome is a test file that matches the project's formatting rules, with no change to what the tests check. That keeps a whole-tree formatting pass quiet and review diffs free of unrelated reflow.

This file has two tests that need reflow. PayloadReadsBackAsItWasSent loops over a braced list of three DataChange values, and that list hangs off the range-for with deep alignment. AnOverlongClientNameIsLeftOutSoThePayloadStaysShort builds its payload with a single changePayload call that runs past the column limit. Both are layout issues only. The other files in this pass show the same style: long expressions wrap with a continuation indent instead of aligning under an operand, and a statement breaks before it overflows. So I will let the formatter decide the breaks here as well, and not hand-pick a layout that the next formatting run would undo.

For the loop, the initializer list moves to its own continuation line after the colon. The first two DataChange values fit together on one line, and the Period entry with its quoted, newline-bearing name goes on the next. For the overlong-name test, the changePayload arguments wrap after kStation. Tokens, string literals, kMaxNoticeClient + 1 and the assertions all stay exactly the same, so the tests should behave as they do now. No new test is needed, because this is formatting only.